The command-line task commands still use the old naming style. Classes carry a "C" prefix (CServiceControl, CTaskListModel), and the function-local static tables in TaskCommands are written like ordinary local variables (commands, edit_options, wait_option). Other classes and the other command files are being moved to plain class names and k-prefixed constant names. This file should follow the same convention, so the CLI code reads consistently and keeps compiling once the renamed classes lose their old names. Nothing the user sees should change: not the command names, help texts, options or exit statuses.

Right now this file builds a CTaskListModel in List and a CServiceControl in both Run and Abort. TaskCommands returns a reference to a function-local static vector named commands. That vector is built from two other static vectors. One is edit_options, which is kTaskOptions with a "name" option inserted at the front. The other is wait_option, which holds the single "wait" option shared by "task run" and "task abort".

I'm doing this because of a project-wide rename. The service control class is being renamed ServiceControl in its header, and the main frame header is moving to TaskListModel and ServiceControl members. Once those headers change, the old C-prefixed names no longer compile here. Probably nothing aliases them, so I shouldn't count on one. In this file the class renames are therefore required, not just cosmetic. CTasdekDoc and CKVSrvInfo keep their prefixes in the lines I'm touching, so I leave them alone. Renaming them belongs to a separate change.

The statics in TaskCommands are immutable tables built once and never modified. Under the constant naming rule they become kEditOptions, kWaitOption and kCommands. That matches the other command files, which I'm also changing from commands to kCommands, for example in the images and service commands. I considered making these namespace-scope constants instead. I rejected that because the function-local static gives lazy, ordered initialisation. This matters for kEditOptions, which copies kTaskOptions inside a lambda. Moving it to namespace scope could bring back an initialisation-order problem across translation units. So I keep the structure exactly as it is and change only the spelling.

Edge cases are few, since the behaviour must stay identical. The lambda that builds kEditOptions still inserts "name" at the beginning, so the option order in "task edit" help stays the same. Both "task run" and "task abort" must refer to the same kWaitOption. The return statement must name kCommands, so callers get the same reference. Run's checks don't move: is the task already running, is the runtime directory refused, is the service running. Abort keeps SendAbort and the --wait path through WaitForRunEnd.

Other places need updates at the same time. Every user of CServiceControl across the CLI: the images delete command, the service status, start, stop and host commands, and the logs command's using-declaration and its LogPath call. The main frame's accessors and members also move to the new names. Whatever defines TaskListModel has to change too, and I still need to check that and any tests that name the old classes.

For testing, a rename shows up mostly as a successful build. The existing CLI tests should pass unchanged. It's worth pinning down that the "task" command table keeps the same commands in the same order, with the same option lists: "task edit" lists "name" first, and "task run" and "task abort" both offer "wait". Run and Abort should still report kMsgServiceNotStarted when the service is down. Help output before and after should compare equal.